When a filter runs over a log file in follow mode, a file that gets truncated or rotated away under it is not handled. Today a shrink just ends the run. The filter should keep following: start again from the file's first line with nothing carried over, and mark where that happened. Callers also need a thread-safe way to ask how far into the file the run has read.

Today, when the mapped read reports that the file shrank, ReadAndDecide flushes the batch and returns Finished. For a followed log that is wrong, since rotation or truncation is routine. I want a followed file that is truncated or replaced to start anew. For truncation I drop the mapping, seek back to 0 and zero the carried bytes. For replacement I reopen the path and dup2 the new descriptor onto fd. Then I note a Truncated or Replaced file event so the output can insert a marker line. Resetting the line count, the before-context and any unfinished line belongs in one private helper, StartFileAgain, so both paths agree. I add it here rather than duplicating the resets inline.

The engine also needs state. m_bCaughtUp records that the end was reached once, so CaughtUp is announced only once and progress goes to 100. m_nReadOffset is an atomic stored with release ordering at each wait and exposed through GetReadOffset with acquire ordering, so another thread can hand the position to a follower later. Because the mapping may now be gone after a shrink, countMappedLines and bytesRead must come from whether a mapping is still held.

Tests should pin down several things. Truncating a followed file yields the marker and then line 1 again. A replaced file is read from its start. Nothing is carried over across the restart. The read offset matches the bytes read when the run catches up. An unfollowed shrink still finishes.